The pool test that checks a share becomes stale right after a template roll waits a fixed 5 ms before submitting. That is a guess at timing rather than a stated condition. It slows the suite and can misbehave on a coarse or loaded clock. The test should wait exactly as long as staleness requires, and no longer.

With no late window configured, the pool treats a job from the old template as stale once the clock has moved past the roll. Today the test in LateAfterARollThenStaleAfterTheWindow calls roll_template and then sleeps 5 ms. The only thing that actually matters is that the steady clock has advanced past the roll instant. The pool probably reads the same std::chrono::steady_clock, so I can wait for that directly. I capture steady_clock::now() right after the roll and spin until now() differs from it. After that, any timestamp the pool takes at submit time is strictly later than the roll.

This is the same approach I'm applying to the other sleep-based tests, such as the submit worker's stale-slot test. A sleep would still work on a fast clock, but it says nothing about why it is there. A busy spin is cheap because steady_clock ticks finely. It is also correct, because the roll happened before the captured instant. I'll add a comment stating the "no window" premise. The assertions stay as they are: ERR_STALE in the reply and a stale count of 1 for the worker.